Several stream readers and writers each keep their own private copy of the CRC-32 helper, and some also keep their own little-endian byte helpers. The copies have already drifted. Some split long buffers to fit zlib's uInt length and one simply casts the size. We want a single shared helper that every stream format uses, so checksums behave the same everywhere and fixes land once.

In this file, `domain_stream::crc_of` wraps zlib's `crc32`. It feeds the buffer in parts of at most 1<<30 bytes, because zlib takes `uInt` lengths, and returns a `uint32_t`. `BlockWriter::crc` and `BlockReader::bytes` both call it. Other files carry near-identical copies under different names and types. One returns `uLong`, one is called `crc_update`, and the mapper's version casts size straight to `uInt` on the assumption that chunks stay small. That is why I want to consolidate rather than patch each copy.

I am moving to `stream_bytes::crc32_of` in a new shared header. Here I pull it in with a using-declaration so the call sites keep reading naturally. The shared helper should keep the chunking loop, so the mapper's cast-only path gains the split for free. It also has to work with callers that hold the value as `uLong` and as `uint32_t`. That matters for the domain table file, which stores `uLong crc`, so I need to check how its return type converts there. The table stream file also drops its own `put_u32` and `get_u32` in favour of shared `put_le32` and `get_le32`. Tests should confirm that checksums written before and after the change are byte-identical, and that a running CRC fed in pieces matches a single call.